When the reader reaches an input's operators section, take_lines() reads every line's bytes on the caller's thread, even though most of those lines carry a callsign key that the callsign set's filter already rules out. The background thread reading ahead has each block in its cache, so it could spot those lines early. The reader should then pass over them without touching their bytes, and take only lines whose key might match. This matters for large inputs, where the operators section is mostly lines nobody wants. The lines handed out, and their count, must stay the same.

Today the block index has one use. read_ahead's thread runs index_block() for an event search, and skip_lines() asks skip_by_index(search, limit) to jump from mark to mark. That check returns early when there is no index or when the search differs from indexed_search_. take_lines() makes no use of the index. It batches lines up to end_ with find_lf and gives each one to `take`. The filter that callsign_set now exposes as a callsign_filter lets the thread decide, per line key, whether a line can matter. So the thread can build an operator index in the same marks, from and end shape.

The index needs a kind, either entries or operators, so a block indexed one way is never read the other way. I will make skip_by_index take only `limit` and move the precondition to the callers. skip_lines() checks indexed_for(entries) and that indexed_search_ equals the search. take_lines() checks indexed_for(operators). I keep one stepping routine for both kinds rather than writing a second one; only the guard differs.

In take_lines(), if skip_by_index returns true, the reader has stopped at a mark, and I return so that next() takes that line. Otherwise `limit` may have been cut to where the indexed part starts. The batch window then uses `limit - at` instead of `end_ - at`, so batches never run into the indexed part. When pos_ reaches a limit that lies below end_, I continue the loop so the index takes over. Past the index's end, skip_by_index returns false and plain batching carries on to end_. The existing tail, with long lines and the last line lacking an LF, still goes through next().

The caller asks index_operator_lines() once the section is reached and the callsigns are all known. read_ahead copies the filter, and the copy holds only for as long as the set gains no callsign. The filter applies only to blocks of the current source, and it is cleared on start, stop and start_queued. Without a thread it does nothing, and take_lines() behaves as before. Tests should check three things. The lines take_lines() yields with indexing on must equal those with it off, including a block where pos_ begins before `from`, a line split across blocks, and an over-long line. An entries index must never be used by take_lines(). A later input must not inherit the filter.